The test sources do not follow one formatting style. Constructor initialiser lists sit on the signature line, some lines run past the column limit, and short one-line bodies are spread over several lines. I want the code reformatted to the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

This file's test helpers work, but their layout disagrees with the formatter. ScopedEnvironment puts its initialiser on the constructor line. The replaceWithText call that writes the fake xdg-open script runs past the line limit. getOpened wraps a single return statement in a multi-line body. Other test files show the same problems: aligned padding before inline bodies, long string concatenations, a lambda with braces on their own lines, and continuation operators aligned to the expression. A full formatter pass fixes them together and consistently, so I don't hand-edit the style file by file. I change nothing but whitespace and line breaks.

The edge case is the shell script text. Breaking the call must happen between arguments so the literal and its escapes stay exactly as they are; the only move is the final "\n" argument onto a new line. No test behaviour changes. The existing suite should still build and pass. A check that the formatter reports nothing left to change would keep the style pinned.